When a query falls outside the DUV grid and no outside handler is set, the grid geoid prints its message and calls std::exit directly, even on a worker thread running a task for another thread. Without a handler, the program end should be owned by the task's owner, as elsewhere.

Today CheckedXY, on finding the position outside the grid corners, writes "Error : spatial position not in the DUV grid" to std::cerr, calls gOutsideHandler if one is set, and then calls std::exit(1). With no handler, exiting straight from whatever thread ran the query is the problem. If that thread is doing a task on behalf of another thread, the process dies under the owner while the other tasks are still running. The coordinate-system factory and the registry's Fatal are moving their fatal paths to TProgramEnd::End. So the grid geoid should do the same when there is no handler.

I keep the handler path as it is: print the message, flush, call the handler, and keep std::exit(1) as the fallback in case the handler returns. Only the null-handler branch goes through TProgramEnd::End(1, message), which receives the message itself. Because of that, I make the message a single string ending in a newline, so that both paths emit the same text.

The header comment on SetOutsideHandler needs updating. It should say that without a handler the end goes through TProgramEnd, and that the handler must be set while no query runs.

Tests should pin down three things. First, with a handler set, the message is printed and the handler runs. Second, with no handler on the main thread, the program exits with code 1 and the message. Third, on a task thread, the owner ends the program. That last case depends on how TProgramEnd actually behaves, which I still need to look at.